Today the bridge opens its photo window for any command it does not recognise. A mistyped option such as `--reqest`, a wrongly cased `--Request`, `--request=req.json`, or `--request` with its result path left off is treated as photo file names. The window then opens, or tries to and fails because there is no display. `--verify` is also not answered usefully yet. A mistyped command should instead print one short usage line on standard error, exit with status 2 at once, and need no display. A real file name, including one that begins with a single dash, must still open the window.

Right now `main` asks `informationRequest` whether this is `--help` or `--version`, then asks `isRequestMode`, and otherwise hands everything to `runWindow`. That last branch is the problem. Anything that is neither an information request nor a well-formed request goes to the window as if it were photos, including obvious option typos and a `--request` with the wrong number of arguments. For a headless caller that means a toolkit error or a hang instead of a clear refusal.

I want one function, `runModeOf`, that classifies the whole command line into window, information, request, verify or misuse. `main` then switches on its answer. This is better than adding more boolean checks beside `isRequestMode`, because the decision lives in one testable place and `main` cannot mix them up.

The rules are these:
- `--request` needs exactly two paths, so argc must be 4.
- `--verify` takes a folder and an optional result, so argc must be 3 or 4.
- Otherwise, any argument beginning with two dashes makes the line a misuse, wherever it appears. That covers a stray `--`, `--help extra`, and `a.jpg --request …`.
- A single dash, or a name like `-a.jpg`, stays a file name, and `./--odd.jpg` is the way to open a file whose name really starts with two dashes.
- Matching is exact and case-sensitive, so `--Request` and `--reqest` count as misuse rather than being guessed at.

`--verify` has no runner yet, so for now it gives the same usage line and status 2 as a misuse. The usage line is a single line ending in a newline and lists all the forms.

Writing that line to stderr needs the careful `::write` loop that `request_mode` keeps private as `reportUnsavedResult`. I'll move it, with `saveResult`, into a shared result-file unit as `writeErrorLine` and `saveResultFile`. Both main and request mode can then use them, and request mode keeps its behaviour.

The tests should table-drive `runModeOf` across the cases above. They should also run the bridge binary with a truncated `--request` and with an unknown option, and check status 2, stderr equal to the usage line, and empty stdout. A final check confirms the line holds exactly one newline, at its end.